Reading format strings, publishers and persons each repeats the same hand-written loop over a mapping: look up each key, skip unknown ones, reject a repeated field, dispatch on the field. Each of these types also repeats the same "either a text or a mapping" entry logic. The copies have already drifted: format strings track a given `short` separately, and persons use a bitmask. I want one shared way to walk fields and one shared text-or-mapping dispatch, so that duplicate, unknown-key and wrong-type errors behave the same everywhere. Error messages for existing inputs must not change.

In this file, `chunked_string_from_content` and `format_string_full_from_content` each loop over `content.pairs()`. Each calls `content_field_index` and returns its error. Each emits `yaml::duplicate_field` for a repeated key by testing whether the optional is already filled, except for `short`, which uses its own flag. An unknown key falls through without doing anything. `format_string_from_yaml` holds its own copy of the event dispatch: a local tag is rejected as an enum, a mapping start is buffered and read as a mapping, a non-scalar is rejected, and a scalar must resolve to text before it is consumed and passed to `format_string_visit_str`. The publisher and person readers carry near-identical copies of both pieces.

The duplicate check is the subtle part. For `short`, a null value leaves `short_form` empty, so testing the optional would not catch `short: ~` followed by another `short`. That is why this code keeps a separate `short_given` flag. A shared walker that records which field indices it has seen, before it calls back, gets this right for every caller. The callbacks can then drop their own checks. It also has to hand back unknown keys as skipped, as the old loops did, so the callback only ever sees valid indices. That lets the chunked-string callback treat anything other than 0 as `verbatim`.

I'm putting the content walk behind `visit_fields_content(content, keys, callback)` and the event dispatch behind `text_or_mapping_from_yaml<T>(r, path, expecting, visit_map, visit_str)` in the shared header. Callbacks return `Read<Unit>`, so an error from a nested read stops the walk and propagates. I prefer this to a macro, or to a generic struct-filling reader, because the callbacks differ in real ways. Persons take nulls specially for some fields, and `verbatim` must be a boolean. A callback keeps those rules local while the bookkeeping is shared. The dispatch helper takes `visit_map` as a callable on the event because publishers need `e.mark` to start their own event walk, while format strings buffer the mapping instead.

With one callback, the format-string body collapses neatly. A null `short` returns early. Otherwise both fields read a chunked string and assign to `value` or `short_form` depending on the index. The `missing_field("value")` check stays after the walk, as does the `verbatim` check that chooses a single verbatim chunk.

Other files follow the same pattern. The publisher and person readers switch to the YAML-event walker, which takes over entering the mapping, consuming its start and reading keys. Callers still consume the mapping end themselves. The private `key_index` in the persons code moves into the header as the shared lookup. `PersonParts` loses its `given` mask, and `rejected(const Reader&, ...)` needs a declaration in the header ahead of the template. I should also check that every remaining user of `content_field_index` still gets the same errors.

Tests should cover these cases. A repeated `value` fails as a duplicate field. A `short` given as null and then repeated also fails. Unknown keys are ignored. A missing `value` reports `missing_field`. A non-boolean `verbatim` or non-text `value` is rejected with the same expected-type text as now. On the event side, a locally tagged value fails as an enum, and a non-text scalar such as a number gets "invalid type: …, expected …" with the existing expecting string.